Extracting an attachment container writes each member wherever its name points inside the target folder, and does so however large the header claims the member is. A member can fill the disk. An existing link or file at the work name is opened and overwritten. Extraction should refuse, before writing anything, a member bigger than the room available for it. It should report that it stopped for that reason, keep the members already written, and never write through a link found in the folder. Reading containers and sources to append should likewise open only regular files.

Today every file here is opened with a plain `fopen`. `ContainerReader` reads the container with "rb". `AppendToContainer` first rejects a directory with `std::filesystem::is_directory` and then opens the source. `ExtractContainer` opens the partial member name with "wb", which follows whatever already sits at that name and truncates it. The member length comes straight from the header and is never compared with anything. A damaged or hostile container can therefore ask for an arbitrarily long write. The function returns only a vector of paths, so the caller cannot tell a clean end from a stop.

I'll open the container and the append source through `OpenRegularFileStream`. That covers the directory case the separate `is_directory` check handled, so that check and the `<filesystem>` include can go. I'll create the partial file with `CreateNewFileStream`, so it is probably made fresh and not opened through an existing entry. If it cannot be created, the existing path already handles it: `opened` is false, the data is passed over, and nothing is recorded.

Before each member I'll compare its length with `RoomIn(directory, maxMemberBytes)`, which probably takes the smaller of the free space and the cap. When the member is larger, I'll set a flag and stop rather than skip it. Going on past a member I refuse to hold seems pointless, and the caller needs to know extraction ended early. That calls for a result struct holding the paths plus a `tooLarge` flag. The cap becomes a parameter that defaults to `kMaxReportFileBytes`, so most callers stay as they are. The header comment needs to state the new limits, and callers that used the vector must read `.paths`. The existing container test changes that way, and other callers still need a look.

Tests should pin several things:
- With a small cap, a member over it is not written, `tooLarge` is set, and earlier members remain listed and on disk.
- A member exactly at the limit is still extracted, since the comparison is strictly greater.
- A link planted at the partial name is not written through.
- Appending a directory still returns `SourceUnreadable`.